When `suggest -o FILE` is given a corpus file that cannot be read, the run fails but still damages the existing pattern list. The file should keep its old contents, and no temporary should be left beside it. The same should hold when the sample is too large. A user's prior list should never be lost to a failed run.

In `run_suggest`, the named output is created by `create_output` before anything is read. That probably stages a temporary or truncates the target. Afterwards, an unreadable definition file or a sample whose byte count reaches `UINT32_MAX` just returns `exit_status()`, and nothing cleans up what `create_output` set up. The sample case doesn't check `input_unreadable()` after `read_sample` at all, so learning would go ahead on a partial corpus. I'll add a small `stop` lambda that calls `discard_output(named)` and then returns `exit_status()`. All three early exits will go through it. What `discard_output` does to a staged temporary still needs a look.

After `read_sample`, I stop only when `output` is non-empty. With standard output the list is still written, as the comment says. I keep that behaviour and only protect the named file. The test should run `suggest -o patterns_recurrent.txt 3 nosuch.txt`. It should check for status 1, check that the file still reads `<abcd>\n`, and check that the directory listing is unchanged, so no temporary is left behind.